When a golden-vector replay fails, the report is too thin to tell a real bug from a rounding difference. Only the first four differing words of each vector are printed, and only as hex. The harnesses stop after about twenty failures, so the total extent is never known. The final line gives only a failure count. We need every differing word reported with how far it is from the recorded value in float ulps, NaNs called out as NaNs, and a final summary of how many words and vectors differ and the largest distance. The summary should also name the processor the replay ran on, so a failure from another machine can be judged without rerunning it.

Right now rv_compare walks a record's result words, counts each mismatch, and prints the first four per vector as "got 0x…, want 0x…". It keeps nothing across calls. The callers give up once failures exceed 20. What comes out is a fragment: four hex pairs per vector for the first twenty-odd vectors, and a bare count. From hex alone I cannot tell whether a word is off by one ulp from an FMA or a different summation order, or is completely wrong.

The distance I want is the number of representable floats between the two words. The usual trick is to map the sign-magnitude bit pattern onto a monotone integer line. A negative word becomes -(magnitude) - 1, so +0 and -0 land one apart, and then I take the absolute difference in 64-bit arithmetic so nothing overflows. A NaN on either side has no meaningful distance, so I return UINT32_MAX as a sentinel. The printer writes "NaN", and the summary writes "a NaN" when that sentinel is the largest. Infinities are not NaNs and simply sit at the ends of the line. Two different NaN payloads still count as a difference, because equality is checked bit for bit before the distance is even used.

To gather totals I need state across calls. I could keep static counters inside rv_compare, but the harness should own its tally. So I will add a small struct holding differing words, differing vectors, lines printed and largest ulps, and a tally-taking variant of the compare. rv_compare becomes a wrapper that passes NULL, and the function falls back to a throwaway static, so any other caller of rv_compare keeps its return value. Its output format does change, though: every differing word is printed, each line ends with the distance, and the print cap applies. Each differing word is printed until a global cap of 10000 lines is reached. A single "counted, not printed" line then follows, and after that words are only counted. The cap is there so a thoroughly broken build cannot flood the log. That is better than a per-vector limit, which hides near misses that touch many words of one vector.

The processor name matters because result differences often come from the hardware: FMA availability and different instruction paths. On GCC-compatible x86 I read cpuid leaf 0 for the vendor string (ebx, edx, ecx order) and leaf 1 for family, model and stepping. The extended family is added only when the base family is 15, and the extended model is used for families 6 and 15. If extended leaf 0x80000004 exists, I append the brand string with trailing spaces and NULs trimmed. Anything else reports "unknown". This needs <cpuid.h>, guarded by the same condition. The text lives in a static buffer, which is fine for a single-threaded harness.

The harnesses must change with this. Each one declares a tally, prints the processor at startup, and calls the tally variant. I also drop the break on failures > 20 and the matching escapes in the record-count checks, so the replay always reaches the last vector. The FAILED line then spells out the words, the vectors, the largest distance and the processor. The native harness adds the starting MXCSR and the totals of words and vectors for scale.

A test should pin rv_ulps at these points: equal words give 0, +0 against -0 gives 1, adjacent floats on either side of zero give 1, the largest finite against infinity gives 1, and any NaN gives UINT32_MAX. It should also check that a deliberately perturbed vector set runs to the end with correct word and vector counts, and that output past the cap collapses to the single notice line.